The yellow link labels, and the about text that points readers to them, have problems. The link text takes its colour from the desktop theme's highlight colour, so on some themes, dark ones especially, it is hard to read on the fixed yellow background. The about text also says the links are "below" when they are above it. Links should be readable on any theme, and the text should point the right way.

Right now gayaTautan paints a link label's background a fixed Qt::yellow. It sets the text colour to whatever the label palette's active Highlight colour happens to be. That colour comes from the desktop theme. On a dark theme, or any theme with a pale or saturated highlight, the underlined text can vanish against the yellow. The background is fixed, so the foreground has to be fixed too. I'm choosing a constant dark blue, WarnaTautan at (0, 0, 128), the classic active-caption colour. It reads as a link and contrasts well with yellow. I'm keeping the colour as one named constant beside TentangProgram so the choice is made in one place. I'm not picking a palette role per theme, because no role is guaranteed to contrast with yellow.

In the same spot I'm correcting the TentangProgram wording from "di bawah ini" to "di atas", since the links sit above that text. Label29 in TForm1 currently builds the same style by hand from Highlight. It should call gayaTautan so it gets the fix too. A screenshot run with a dark palette is the natural way to check that the link text stays dark blue on yellow.